The forward-run tests cover the dissolution path only when it succeeds. Nothing checks what happens if a mineral's composition call raises a fatal error partway through dissolving a phenocryst after a pressure rise. In that case the run should stop with one clear message naming SubtractMineral.DissolveMineral, the mineral and the analysis. Whatever earlier accepted passes already dissolved should stay dissolved and booked against the phenocrysts, and the final composition block should still be written with a balanced system. The tests also repeat the same setup code in many places, and that repetition should be tidied up.

Today the dissolution test builds its whole scenario inline. It probes the olivine liquidus and melt MgO on a closed-for-oxygen default melt. It then configures a pressure step to 3 kbar between 1 and 1.5 % crystallised, with a pressure correction on olivine, and installs a TFakeOpx 5 degrees above olivine. The peritectic test repeats most of that. Installing a fake model into the registry means setting Owner, placing it in OModels[0] and selecting it. That sequence is copied into about six tests, and the recharge settings are copied three times. I want a failure-midway dissolution test, and it needs that same scenario again, so this is the moment to factor the setup out instead of adding a third copy.

I'll add an Install template on TForwardRun that returns the raw pointer, so tests can still set FailAfter or read Calls. I'll add RechargeEvery(trigger, recharge, eruption) for the replenishment block. The buffer-mode cation check copied between two tests becomes ExpectCationsBalanced. In an anonymous namespace, OpxAboveOlivine does the probe and installs the opx, and DissolutionRun layers the pressure settings on top. The probe can't use ASSERT inside a function that returns a pointer, so OpxAboveOlivine returns nullptr on a failed start and the tests ASSERT_NE on it. One detail: NoMineralLeftEndsTheRun never set SelectedMineralModels before, and Install does. The selection for olivine at index 0 is probably already model 0, but I need to run that test to confirm nothing shifts.

To provoke the failure I need a fake that throws FatalError at a controlled point inside dissolution, not during normal growth. The opx composition is called throughout the run. Only after the pressure jump (pressure value above 2, since the start is 0.001) is the call sequence dissolution-related. So I count calls made at high pressure and throw on the Nth. Before throwing I set State().CalcErrorMessage, which is probably how the real models report the text. The default of -1 never matches, so existing tests are unaffected.

The choice of 12 is so that at least one dissolve pass is accepted before the failure. The test checks this through the debug log: some "Dissolve cycles: ," line whose total dissolved amount is not 0 %. If the number is too small the test degenerates into "fails on the first pass". If it is too large, dissolution finishes and nothing fails. I'll need to tune it against the real behaviour.

The test pins down four things. There is exactly one UI message, with the exact text: the fake's message, "Calculation stopped.", the SubtractMineral.DissolveMineral caller with step 1, the mineral name and the analysis name. The final composition block is reported. The system totals balance against the parental melt. That last check is what proves the partially dissolved mass was booked consistently rather than lost or double-counted. If the production code doesn't yet roll back cleanly or still skip the final block on failure, this test will expose it, and that code will need a look.

The existing tests keep their assertions. The buffer test's oxygen comparison is rewritten to call SystemTotals again rather than reuse a local. The dissolution success test keeps its triggered and dissolved checks and its ExpectBalanced call.